Two benchmark sources each keep their own nearly identical copy of the random sentence generator used to fill documents with text. They differ only in sentence length. Keeping them in sync by hand is error-prone, and the benchmarks should build their text from one shared helper.

Today this document-stream benchmark defines its own Sentence(QRandomGenerator &) in an anonymous helper block. It picks 14 words from a fixed list of 18 help-topic words and ends the sentence with a period and a space. The other benchmark, which builds a three-level table of contents, has the same function with the same word list but 12 words per sentence. Each copy is private to its file, so any change to the vocabulary or punctuation has to be made twice.

I'll move the generator into a shared bench header, include it in both files, and delete the local copies. The two copies differ in length, so the shared version probably needs a word-count argument with the old counts passed at each call site. Otherwise I'd have to accept that one benchmark's text changes. I still need to check every call to Sentence in both files against whatever signature the shared helper ends up with. For verification, the generated text for a given seed should stay deterministic. This file's document should still come out at about 300 KB, so its timings against the 20 ms goal stay comparable with earlier runs.